When the path walk around a round pad starts beside other copper, for example where a track's side meets the pad, it can close back on its start while an arc is still under way. The arc is then stretched to that starting point, which can lie off the pad's circle. A controller cuts such an arc at its start radius and then runs a line to the planned end, so the machined path differs from the one on screen. Every arc that is generated should end on its own circle, up to float rounding, and the walk should still close exactly on its start.

Today, when the walk's last point comes back within `kClosePitches` pitches of its start and an arc is open (`m_InArc`), the closing code sets the arc's `x2`/`y2` to `m_StartX`/`m_StartY`. When the walk began on the pad's own outline this is harmless. When the walk began at a point taken by the side of a neighbouring track, that point can lie some distance off the pad's circle. The arc's end then drifts off its radius, and a controller cuts such an arc at the start radius followed by a line to the end. That is the `offCircle` count the machining corpus already reports, and I want it to be zero.

My fix checks, before stretching the arc, whether the walk's start lies on the circle of the arc under way. I compare the distance from the start to the centre with the distance from the arc's own `x1`/`y1` to the centre. If they differ, the arc ends at its last walked point (`EndSegmentAtLast`, then `FinishArc`), and a join line with flag 0x01 and the pad as source closes the walk to the start. The tolerance has to allow for float rounding: an absolute 1e-3 mil, and a relative few float epsilons of the largest coordinate involved, for boards far from the origin. Inside that tolerance the arc itself still closes the walk, as it does now. That avoids adding a needless tiny line whenever rounding alone shifts the start.

I could instead try to move the start onto the circle, or refit the arc's centre. Either would shift copper clearance or the shape of the pad outline. The line is honest: it follows the walk's real start. The branch applies only when `!m_TruePieces` and `m_Count >= kArcMinPoints`. In true-pieces mode the fit test against `kArcFitSlack` already keeps such a piece as lines. With too few points there may be no real arc to end. Those cases fall through to the old stretch.

The corpus checks should hold the invariant on both sides. The isolation corpus should flag any arc whose end radius differs from its start radius by more than 1e-3, listing the first few. The machining corpus should expect `cuts.offCircle` to be zero. Both are probably the only callers that care.

For the unit test, I cut a radius-10 pad at (50, 50) and pull row 11's interval end from x = 42 by `out`, tagging it as a sloped track side. Offsets of 1 and 0.25 must produce exactly one arc, with both ends on the circle within 1e-4. They must also produce a final straight segment from x = 50 − √96 on row 48 to the start, with flags 0x01, and the segment before it carrying the 0x10 flag. An offset of 1e-5 must leave the arc as the closing segment, within 1e-3. In all cases the segments must chain end to end, start and end at the walk's start, and carry value 7.